When a native library run through kelrundll makes a query under a shared name and then fills it, another request reading that name at the same time can meet the query empty or half filled. The shared-query tags already guarantee that readers see only the whole query. The native entry should give the same guarantee. The library itself must still find the query where it put it when it reads variables mid-fill.

The test library needs two functions to exercise this. First, fillSharedQuery creates "shared.vxfill" through nativeCreateQuery and adds 3000 rows one at a time. The shared-fill test can then run it as a kelrundll case, next to the tags, and check that a concurrent reader sees either nothing or all 3000 rows. Second, readOwnSharedQuery covers the other side. The host is going to hold a shared query back until the library is done with it: at the end of the call, or before an entry that reads or writes script variables. So I want the library to add two rows, then call nativeEvaluate on "shared.vxnative.RECORDCOUNT", then add a third.

The evaluate must see the two rows already stored. Otherwise holding the query back would hide it from the very library that made it. I write "seen=", the count and ";" through nativeWriteText. The page then prints the record count again after the call. The run test should see "seen=2;[3]", with no error code. That pins down three things: the query is stored before the read, the third row still lands in the same object, and the object stays in the variable after the call ends. The rows go through setRowCell on the handle addRecordsetRow returns, the same way fillReplacedSharedQuery already does. The count buffer is sized at 16 and passed with sizeof.